The "Save To" menu has no limit on how many folders it lists. A user with thousands of saved folders waits most of a minute for the menu to open, and then it spreads across dozens of columns wider than the screen. The menu should open quickly and fit the screen in one column. It should show the first folders that fit, followed by a note saying how many more there are. Choosing a shown folder must still work as before, and no saved folder may be dropped from storage. Short lists should look the same as they do now.

Today rebuildSaveToMenu adds one checkable action per saved path. Each action gets the folder icon, text abbreviated with a tilde, the stored path as its data, and a check when its expanded path equals the current save directory. With thousands of paths, QMenu has to lay all of them out, and when they don't fit it wraps them into extra columns. That wrapping is where the wait and the over-wide menu come from. Settings stays the place that lists every folder, so the menu only needs a bounded prefix. I'm not adding scrolling to the menu.

My plan is to add the first entry and measure its row height with actionGeometry. I divide the available screen height by that row height and subtract four rows, which leave room for the count line, the separator, "Add Folder…" and "Manage in Settings…". I keep at least one entry. The screen is the one under the cursor, falling back to the menu's own screen. If there are more paths than fit, a disabled item reads "%1 more folders", or "1 more folder" when only one is hidden. Because the fit comes from the first row's height, I still want a check that the built menu really is one column within the screen height, since the measured row height may not match the real layout exactly. The count must refresh each time the menu opens, because the menu is rebuilt on every open. A list that now fits must show no count at all.

The test saves 3000 paths and marks the third one current. It checks that the shown lines are exactly the leading paths, followed by the count, the separator and the two items, and that the checked state and the disabled count are right. It checks the height fits the screen and that every action shares the first action's left edge. It confirms savedPaths is unchanged, then triggers the last shown folder and confirms it becomes the save directory. Finally it shrinks the list to exactly the number shown and confirms the count disappears.